Several of the addon test sources, including the AMO strict-request tests, the AMO request and signing tests and the ETH request tests, have drifted from the project's formatting style. Lines are hand-wrapped, some run past the usual width, long initializer lists are packed unevenly, and stream chains break in odd places. A formatter run over these files therefore produces a large, noisy rewrite. That hides real edits in review and makes formatting checks fail. I want these tests to match the formatter's output exactly, with every test's inputs, expected refusal chains and assertions left unchanged.

These test files build requests by gluing raw string literals together. Examples are `TxInfo` and `TxArgs`, the `kIssue` payload, the error chains handed to `ExpectRefused` and `ExpectTextMembersRefused`, and the `Fields` helper on the ETH side. Someone wrapped many of these by hand. Some continuation lines are indented to line up with an operand, some run past the width the rest of the code keeps to, and tables like `kNumberTexts` and the `refused` amounts array are packed in a layout the formatter would not choose. Probably the project formats with clang-format, and these files were edited without running it, so each later run reflows them.

The job is purely a matter of layout. I will run the formatter over the affected test files and take what it produces as-is, not wrap things by hand again. Wrapping by hand is what caused the drift, and any layout of my own would just be undone by the next automated pass. I also won't add format-off guards around the tables. A one-entry-per-line `kNumberTexts` reads fine, and guards would only invite the same drift again.

What I must protect is the exact bytes of every literal. The raw strings carry JSON fragments, error chains with handler names and line numbers such as `GenTx_AMO:1246` or `RunModule_ETH:732`, and odd number texts like "1E+2", "-0" and "0E0". Splitting or joining must happen only between `+` operands and between array elements, never inside a literal. The order of concatenation must not change either. Adjacent raw literals, such as the two halves of `kIssue`, must stay adjacent so their implicit joining gives the same string. The ARABIC-INDIC DIGIT FIVE entry in the `refused` amounts array carries a trailing comment. That comment needs to stay attached to the "\xd9\xa5" element and not slide onto a neighbour, or the note becomes misleading. The `refused` array should still hold the same twelve texts in the same order.

Some streamed diagnostics get split across lines. Examples are `<< place.type << " " << number << "\n" << reply[...]` and `<< what << "\n" << text` after `EXPECT_NE`. Splitting them only changes where the operators sit; the failure message text stays the same. The `BytesThatAreNotUtf8MakeARequestUnparsable` test folds onto one line. That is also fine, because its body is a single call.

Beyond these files nothing else has to change. There is no production code, no helper signature and no expected value involved. I should look over any other test files touched in the same area and format them in the same pass, so one formatter run leaves the tree clean. If the project has a formatting check in its build or CI, it should pass afterwards. I'll still confirm how that check is invoked and not assume it.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suites keep their exact expectations. The strict-request cases for account members, numbers not written as JSON, signed payload text and decimal-digit amounts should behave exactly as before. So should the AMO request, AMO signing and ETH request tests. Comparing the compiled string constants before and after, or simply rebuilding and running the same tests, shows whether a literal was disturbed. Running the formatter a second time should produce no further changes, which proves the layout is now stable.